Deleting a Watchdog while a registered thread's kick timer keeps firing can leak memory. The sanitized build's leak check reports it at exit. Destroying the watchdog should leave nothing behind, even when a kick is being queued to it at that exact moment.

Today the destructor walks kickTimers and calls WatchdogTimer::release on each handle. As the existing comment says, the timers themselves are only asked to go, and only by their own threads. Meanwhile a timer can still be firing in its thread, and its connection to the watchdog is torn down only by the receiver's destruction. When the signal is being queued at that moment, the receiver side frees the connection's slot without the reference the queuing holds, so the slot leaks. A plain disconnection instead leaves the slot to the sender, which handles it correctly. So before releasing each handle I lock handle->mutex and, if handle->timer is still set, disconnect that timer from this. The lock guards against the timer going away concurrently, and a null timer is simply skipped.

The alternative the code suggests, stopping or deleting timers here, isn't possible because they belong to other threads. A test should register a constantly kicking thread from a watchdog living in another thread, then delete the watchdog in that thread. It should repeat this many rounds so that a deletion overlaps a kick, and leave detection to the leak checker at exit.